The shared video decoder builds its playback pipeline with Qt's default queue and buffering settings, so nothing bounds how much it holds. Decoding should run under our bounded pipeline settings from its very first element. Otherwise buffering is unbounded or inconsistent, and memory and latency can grow on long or multiple playbacks.

Today the SharedDecoder constructor creates its QMediaPlayer directly with std::make_unique in the member initializer list. The pipeline it drives therefore comes up with whatever defaults the backend picks. The tuning has to be in place before the player exists, because the backend probably reads its configuration when the first pipeline element is created. Calling a setup step later in the constructor body would be too late, since m_player is already built by then. So I'll add a small helper in the anonymous namespace. It calls tunePlaybackPipelines from PipelineTuning.h and then returns the new player, and m_player is initialized from it. This keeps the ordering local to player creation, and any future construction path that uses the helper gets the same guarantee.

tunePlaybackPipelines will now run on every join that creates a decoder. I should check that it is idempotent and cheap, probably guarded so it applies only once, and that calling it from whichever thread builds decoders is acceptable. A test should confirm that the bounds are set before the first player is created, and that building several decoders leaves the settings unchanged.